The call info dialog carries its own copy of the "End key quits the whole program" behaviour. Other dialogs probably need the same behaviour, and each private copy can drift from the rest. This dialog should quit on End exactly as before, but through one shared place that every dialog uses.

Today CCallInfoDlg::OnKeyUp compares virtualKey with VK_TEND. On a match it fetches the main window with AfxGetMainWnd and, if that is non-null, sends it ID_MENU_QUIT. That inline block is the only reason this file includes the virtual-key and winapp headers. Other dialogs probably have the same block copied in, so I want one shared helper in dialogs that takes the key code and does the check and the quit. The dialog then makes a single call and includes that helper's header in place of the two platform headers. A dialog base class could hold this instead, but a free function is a smaller step and does not bind any dialog to a shared base.

The helper has to keep the null check on the main window, because a dialog can be open while no frame exists. It should react only to the End key and let every other key fall through. Other dialogs with the same copy still need a look so they can switch over too. Tests should confirm that VK_TEND sends ID_MENU_QUIT to the main window, that any other key does nothing, and that nothing crashes when there is no main window.